Automatic support generation and ray picking must cope with meshes that contain NaN or infinite vertices, or an object whose transform holds NaN. Such input must never hang, never yield bars with non-finite ends, and must not report spurious hits.

Ray queries on objects are moving onto a prepared per-mesh structure, a RayMesh that the Project looks up through preparedFor, so that large models like the 225k-triangle sphere benchmark stay fast. Coordinates are not validated on import, so NaN and infinity reach the mesh unchanged. The old path simply looped over every triangle, and a NaN comparison just failed. A structure built from bounds or cells probably needs explicit care: a NaN or infinite extent could mean an endless walk, a huge allocation, or a triangle silently lost. I want a test that pins the behaviour, rather than trusting the code review.

The test uses a box mesh with one NaN vertex and one infinite vertex. generateSupport may still produce bars, but each bar's start and end must be finite. It relies on an isFinite helper for Vec3, which I need to check exists. Next, setting transform.m[0] to NaN, clearing bars and regenerating must give no bars at all, and a short vertical rayIntersect must report no hit. Just finishing without hanging is part of the assertion.